Each timed benchmark over a kept database (people_form_bench, filter_bench, grid_bench, lookup_bench, look_field_bench) has its own hand-written main, and the copies have drifted apart. Some reject a zero or negative repeat count and others do not. Only some make DIR absolute. Only grid_bench forces the offscreen platform, so people_form_bench needs a display. The people form one also catches the library's own exception type. All of them should behave the same way: one usage check, offscreen by default, an absolute DIR, and the same exit codes. Each keeps its own name and default run count.

Today people_form_bench's main builds a QApplication and calls RegisterKroLibrary. It reads the repeat count from argv[2] with a default of 15, prints a usage message and returns 2 when argc is not 2 or 3 or the count is not positive, and makes DIR absolute. It returns 1 after printing either a std::exception or an rtl Exception. The sibling benchmarks repeat this with small differences, some with only an argc < 2 check. I want every benchmark to call one shared BenchMain(argc, argv, Name, DefaultRepeat, Bench). It makes DIR absolute, handles usage and exceptions, and selects the offscreen platform unless QT_QPA_PLATFORM names another. A macro or a template copied into each file would just bring the drift back. A single function taking a std::function is enough, because Bench already has the same signature everywhere.

The shared main cannot run anything that belongs to one benchmark only, so I move RegisterKroLibrary to the top of Bench, before StartExample and Form1->Show(). The rtl/Exceptions.h include is no longer needed here. I also drop the unused rows constant while I am in this file. This benchmark shows a real form, so I still need to confirm that the application the shared routine creates can host widgets. I also need to confirm it reports rtl Exception under the benchmark name, as this file did until now, rather than letting it escape.

A test should fix the behaviour. A missing DIR or a repeat of 0 gives the usage message and exit code 2. Omitting the repeat runs 15 times. A relative DIR resolves correctly. A nonexistent database file prints the runtime_error under "people_form_bench" and returns 1. The benchmark should run headless when QT_QPA_PLATFORM is unset.